When a media file can't be used because the name resolves to something other than a plain file, such as a directory, a FIFO or a symbolic-link loop, the search reports only "cannot find", which sends users looking in the wrong place. The search should still fail in those cases, but it should say what it hit, with the full path, and it must never block waiting on a FIFO. When nothing exists under the name, the plain "not found" stays.

Today FindMediaFile returns E_FILE_NOT_FOUND for anything that isn't a usable regular file, so a directory named "textures" looks the same as a name that doesn't exist. The caller in the search helper can then only print "cannot find". I'm giving FindMediaFile an optional third out-parameter, `why`, and threading it through the host's find_media_file. The helper then prints "cannot read <path>: <why>" when a reason is given and keeps "cannot find" otherwise. I keep the return code as E_FILE_NOT_FOUND rather than inventing new codes, because existing callers branch on it. The reason string is where the detail goes. Effect and program loading are moving to a shared data-file reader with a similar why/missing split, so the wording should match that.

The edge cases are these. A FIFO must be classified by stat without being opened, so nothing blocks. A self-referencing symlink should report "too many levels of symbolic links". A truly missing name must clear `why` to empty even if the caller passed in old text, and `path` must stay untouched in every failure. The test builds a directory, a FIFO via mkfifo and a self-loop symlink under the data root. It checks that each one gives E_FILE_NOT_FOUND with `why` equal to the full path plus "is a directory", "is a FIFO, not a file" or "too many levels of symbolic links". It then checks that "nowhere.tga" resets `why` from "before" to empty and leaves `path` as "unchanged".